A map object and its model take settings such as the main folder, whether to keep model keyword text, and the host font list from process-wide globals. Two setups in one process can't differ, and tests must reset globals. Each object should follow its own per-caller content settings.

Right now TComplMapObj's constructor takes only an optional TScriptHost and builds its TComplObj with no arguments. TComplObj then reads shared state: the tests set a global KeepModelText and a global HostFontList, and reset both in TearDown. The spline path comment also points at a bare MainFolder. I'm moving that state into a TContentContext that TComplObj already takes by reference. TComplMapObj must take one as its first argument, hand it to the model, and keep a reference in content_, reachable through Content(). A reference fits better than a copy or an owned context. One context should serve many objects, and the caller guarantees it outlives them. Making it a required parameter rather than a defaulted one keeps anyone from quietly falling back to a hidden shared instance.

The member order needs care. content_ must be declared before host_, and every fixture must declare its TContentContext before the model that refers to it. Other callers of the old TComplMapObj constructor probably need updating too. The objedit tests build objects only in memory, so they can share one static context. A test should show two contexts in one process deciding separately whether KeptText is kept.